The catch, bounce, stroke and tag handlers for the pet refer to animations by bare numbers such as 72, 73, 107 or 139. A reader can't tell which animation is meant, and mistakes are easy to make. The file-local cursor resource constant also has the same name as a catch action id, so the two are easy to confuse. I want every animation in these handlers referred to by a descriptive name, and the cursor constant named so it clearly means a cursor resource. The pet's behaviour must stay exactly the same.

Right now these handlers pick animations with integer literals. CatchHandler chooses 18 or 17 for the chase. It plays 72 to start a jump, or 70 then 71 to look up. CatchSequenceStep checks LastListId() against 71, 72 and 73 and then plays 73 four times, or 121, 70, 71. Catch, Release, Fall and BounceWalk use 74, 123–127, 137–139, 120 and 122. StrokeHandler checks 52. TagHandler and FleeFromCursor use 87, 88, 92, 93 and 107–110. OnGameClick already uses AnimId::kFastTagCaught and AnimId::kTagCaught, so named animation ids exist. This file just never moved over to them for the rest.

The naming problem is worse for the cursor. The local constexpr kCatchCursor holds 168 and is passed to SetCursorFromResource. The same functions also test id against ActionId::kCatchCursor. One is a resource number and the other is an action id, but they read the same at a glance. I'll rename the local one to kCaughtCursorResource, because it is the cursor shown once the pet is caught. I could have pulled it into a shared resource table instead, but it is used only in this file, so a clearer local name is enough.

For the animations, I'll add the missing entries to AnimId and use them everywhere here, instead of defining file-local constants. Other code probably refers to the same animations, and one shared table keeps the numbers from drifting apart. I'll choose names by role. The chase uses kRunRight and kRunLeft. The look-up pair is kLookUp and kLookUpEnd. The jump uses kJumpStart, kJump and kJumpLanded. Hanging uses kHang. The carry and bounce paths get their own hang, fall and land names, plus kBounceWalk and kBounceEnd. The flee animations become near, normal and far variants for each side, and 52 becomes kStroked. The exact spelling of each entry and its value still need to be checked against the AnimId declaration.

Several spots need care. `int chase = right ? AnimId::kRunRight : AnimId::kRunLeft` and the fall selection both store the result in an int, and curAnim_->id and LastListId() are compared with these names. That only works if AnimId converts implicitly to int. It probably does, because OnGameClick already passes AnimId values to PlaySequence, but I need to confirm it isn't a scoped enum. In Release, the kCatchAndCarry branch and the timeUp branch both choose the same carry-fall animation (125), so both must map to the same name. AnimId::kJump also shares a spelling with the file's kJump offset array. They live in different scopes, so nothing collides, but I'll keep the qualification explicit.

Nothing else should change. The conditions, speeds, substate transitions and sequence lengths all stay as they are. The StrokeHandler condition becomes long enough that it needs wrapping, and the FleeFromCursor ternaries should be split across lines for the same reason. Whatever declares AnimId has to gain the new entries with exactly the numbers used today. It is worth grepping the rest of the project for these literals, since other handlers may still hard-code the same ids.

To test it, each new AnimId entry should equal the literal it replaces. Compile-time checks would pin 18, 17, 70–74, 120–127, 137–139, 52, 87, 88, 92, 93 and 107–110 to the names chosen. A behavioural check on the catch sequence should confirm that after the jump-start animation ends, four jump frames are queued, followed by landed, look-up and look-up-end. It should also confirm that SetCursorFromResource still receives 168 on both the catch path and the click-game path.